When only some rows of a grid are printed, a footer that the window filled in with the sum of a column still prints the total over all rows. That figure does not match the rows on the page. Such window-computed sums should sum the printed rows, the same way the grid's own footer totals do. Footers made of plain words, such as "TOTAL", must print unchanged.

Today a column's footer is either a grid-computed total (m_footerTotal) or plain text set through setFooterText. The search windows fill in their sums through setFooter, which formats the value and calls setFooterText. So when the printer prints a subset of rows, it has no way to tell a computed sum from a caption, and it prints the window's full figure. I'll let the column record that its text is a sum with a new m_footerSum flag. setFooterSum sets the text and the flag. setFooterText clears the flag, so reusing a column for words makes the footer plain again. footerIsSum covers both kinds of sum. I keep the text as the whole-grid value so that a full print still shows it. I also copy the flag in copySettings.

The printer probably needs to be changed to check footerIsSum when it prints a row subset, and setFooter must call setFooterSum. A test should cover three cases. Printing rows 1 and 4 sums both a grid total and a window sum over those rows. Printing every row keeps 236,52. After setFooterText("-"), the dash prints as it is.